The menu bar manager tests rely on one window-system double that lives for the whole process: xlogo is frontmost and the shared window manager is configured once. The permission test counts "isAuthorized : true" lines in the captured log, so it depends on what earlier tests did and on the exact log wording. I want each test to build its own fakes and to check the permission through the accessibility manager's own state. The tests would then stay correct in any order and survive log rewording, and the suite would still show that each opening checks the permission and a closing does not.

Today the fixture reaches a function-local static `Platform`. On first use it registers xlogo as pid 812, gives window 1 empty titles, focuses xlogo and calls `WindowManager::configureShared`. Every test's `AccessibilityManager` is created from that one system, shell and queue. The permission test finds the checks by counting "isAuthorized : true" lines in a `LogCapture`. It compares against a baseline taken at the start because the count builds up across the process. Both tests then depend on history: the shared system keeps its trusted flag, its focus and its list of size writes, and the log check passes only while the log line keeps its current text.

The fix is to make the fixture own a `FakeWindowSystem`, `FakeDesktopShell` and `VirtualClockQueue`, and to create the accessibility manager from them. With no shared platform, the log capture, `checks()` and the algorithm include are no longer needed. Instead of counting log lines, I read `accessibility->isAuthorized.get()`. To see a check happen, I change `system.trusted` between toggles. The sequence starts with trust off, and the first opening must show the popover with the manager still unauthorized. Next, trust is turned on and a closing must hide the popover and leave the manager unauthorized, which proves that a close does not check. Last, with trust still on, an opening must show the popover and report authorized. A tuple of (trusted, opens, authorized) states this more plainly than a baseline-plus-delta count, and `panelsMade` must still end at 1 so the same panel is reused.

The other approach is to keep the shared platform and reset its state in `SetUp`. That would still leave `WindowManager::configureShared` as process-wide state that this suite cannot fully undo. It would also keep the test tied to log wording, so I'd rather drop the shared platform.

The preset test, `PresetItemsResizeTheFrontmostWindowAndOtherDataDoesNothing`, needs the shared window manager to be configured with xlogo frontmost. It reads `sizeWrites` from that shared system. It checks that a `Preset` action writes one height of 1920, and that a stray string payload or a null action writes nothing. It cannot stay once the shared platform is gone. I still need to check whether `resizeToPreset` is covered elsewhere, including its rejection of foreign action data and null, or whether it needs a test with its own fixture. Along with that test, the `QAction` include and the `WindowManager` include go. The `<tuple>` include is needed for the new loop.

Neighbouring suites have the same habit. The root-view onboarding test checks "isAuthorized : false" and "requestPermission : false" log lines. It can instead show the switch to the content view by clicking Check Again after trust is granted. The content-view resize test can use a single preset and a single 1.5-second advance. The window manager table cases need their xlogo setup to cover Varnic's own activation and an empty activation. The signal-quit test in this file keeps its current shape, and the fixture's destructor still hides the popover.